When the scheduling settings work out to an instant that has already passed (an hour of -30 is one case), install and re-arm still write a timer for that instant. Such a timer never fires, so scheduled backups silently stop and nothing tells the user. What I want is that the timer always lands in the future, a short delay after now, and that both install and re-arm report which past instant the settings gave. Install also needs a warning when a `--now` in the past leaves the armed instant before the real clock.

Today both `install` and `rearm` call `NextBackupDateProvider::nextBackupDate(defaults, now, calendar)` and pass whatever it returns straight to `SystemdTimerUnits::timerUnit`. A strange hour such as -30 can yield a date that is not after `now`, and a timer armed for that moment will not fire. I could try to fix the provider. But it is the timer that actually needs the guarantee, and clamping where the unit is written covers any way the settings can produce a past date. So I am adding a small helper in the anonymous namespace. It returns `next` unchanged when `next > now`. Otherwise it records the original in the result and returns `now.addingSeconds(60)`. The comparison is strict, so an instant equal to `now` also gets moved.

The caller needs to know that the instant moved, so the helper writes into `Result`, which gets a new `pastInstantMovedFrom` optional. That means `Result result;` has to be declared before the clamp, not where it is now. In `install` that is just before `nextBackupDate`. The separate declarations in the disarm branch and at the end go away, so a single `result` carries the note through to `tellManager`. In `rearm` the clamp goes after the `!next` early return. Disarming stays as it is, and so does the path where the settings give no date. `timerText` in `install` has to be built from the clamped value, so the clamp runs before it is computed.

On the command-line side, `printArmed` and the re-arm path print a note naming the original instant. Install also warns when `--now` puts the armed instant at or before the real clock. The test sets the hour to -30 with an unreachable fake manager. It checks that `pastInstantMovedFrom` is set and not after `now`, that `armedAt` and the written unit are both exactly `now` plus 60 seconds, that re-arm also reports the move, and that a normal hour of 9 leaves the field empty.